Changing the user count keeps everyone out of the project administration while the count changes, readers included. It then lets go before the file is converted, so another writer can get in between the two steps. The other maintenance commands (restore, host update, renaming all directories, check-in) do not keep other writers out at all. Maintenance should keep other writers out from start to finish and let readers keep working.

Today ChangeUserCount opens project.dat with ShareNone in a nested scope and calls lzuSetCountOfUserContainers under it. The handle closes at the end of that scope, before Convert() runs. That gives two problems. Readers are refused while the count changes, which is more than needed. Worse, the gap between the count change and the conversion is unguarded, so another writer can touch the administration while its shape no longer matches the count. ConvertFile then opens the old file with ShareRead, which is its own ad hoc rule again.

I want one hold that covers the whole maintenance operation and keeps writers out but not readers. ChangeUserCount takes it, constructed with false, before changing the count and keeps it through Convert(). Because that hold probably holds the file in a way a ShareRead open would clash with, ConvertFile opens with ShareAll and relies on the hold to keep writers away. Reworking the ShareNone handle to span both steps would still lock readers out, so I do not take that route. A kill between the count change and the conversion still leaves a mismatch, but the next version check converts the file to the stored count, so I only document that. The replacement install also has to lock the new project.dat (kSlotReplacement, kPrjLock) before renaming it into place. That way writers waiting on the old file reach the new one only after the hold is released. Restore, host update, set-all-directories and check-in take the same hold.

A test should show three things. While a user count change runs, a second writer cannot get in until the conversion has finished. A reader can still open the file during that time. If the process is killed after the count change, the next version check converts the file.